When the application quits, the quit cleanup that its window installs in the process-wide termination slot is still there after `TeskVPNMacApp::run` has returned. That cleanup holds the model and its sockets. So they live on until static destruction, after the worker's io_context is already gone, and tearing them down at that point is unsafe.

The cleanup should be released before `run` returns. A test should show that a real run installs it while the window is shown, that SIGTERM ends the run with 0, and that the slot is empty afterwards.

While the window is up, it puts a closure into `MacTerminationBridge::cleanup`. That slot is process-wide and static. The closure captures the model, and through it the sockets. I know of nothing that empties the slot when `TeskVPNMacApp::run` returns, though I still need to confirm that in `run` itself. If it stays filled, the closure's captures are destroyed only during static destruction. The worker's io_context has already been torn down by then. Socket destructors running against a dead io_context is the failure I want to rule out, and the order of static destruction across translation units is not something I can control.

The fix belongs in `run()`. Before it returns, it should reset the slot, on every return path. A scope guard placed right after the window is set up is probably the simplest way. Relying on destruction order, or expecting callers to clear the slot themselves, would leave the same gap.

Testing this is awkward because `run()` makes its own `QGuiApplication`. The test main already makes one, and Qt allows only one per process. A separate test executable would mean more build wiring. Instead, the test re-executes its own binary through `/proc/self/exe`. It passes a `--gtest_filter` naming the current suite and test, and sets an environment flag. That flag has to live in the harness header so that both the test and the test main can see it. When the flag is set, main skips creating the `QGuiApplication` and goes straight to `RUN_ALL_TESTS()`. The comment at the top of the test file should also say that nothing of the object graph is left in the quit slot.

Inside the child, the application must start without reaching anything real:
- an `InMemorySecretStore` with no keyring items, so no login happens;
- a tunnel socket path inside a temporary folder where nothing exists;
- an API base URL pointing at a loopback port that should not answer;
- a `FakePathMonitor` reporting satisfied wired ethernet;
- `followApplicationState` set to false, and the instance folder set to the temporary folder.

`onFirstFrame` notes whether the cleanup is installed at that moment, then raises SIGTERM. The test expects `run` to return 0 and the slot to be empty afterwards.

Some edge cases matter here. Without the "installed while shown" check, an empty slot after the run would prove nothing, because the window might never have installed the cleanup. The parent also has to guard against a vacuous pass. It waits up to 60000 ms, merges the child's channels, and requires normal exit, exit code 0, and the literal "[  PASSED  ] 1 test." in the output. That last check catches a filter that matched no test, which would otherwise exit with 0 as well. The parent calls `takeQtWarnings()` because the child's output is not this process's. `/proc/self/exe` ties this test to platforms that provide it, which should be acceptable for this suite since it already runs offscreen.

So the test pins down three things in a real run: the quit cleanup is installed while the window is shown, SIGTERM ends the run with exit code 0, and `MacTerminationBridge::cleanup` is empty once `run` has returned.